Across the code, a local that holds a row looked up from a table is called `spec`. In ImageTrack that name also has to carry the parsed image description, and next to `TrackSpec`, `MessageSpec` and `CommandSpec` it reads as if it were a type or a specification document, not one catalogue entry. Local names that point at one entry should read the same way everywhere, so the code is easier to follow. Behaviour should not change.

In ImageTrack, `spec` is a const reference to `*d.image`. It supplies `sectorSize`, `first` and `path` for three things: working out the default track length from the image size, checking that the track does not begin before the first block of the image, and building the "is truncated" message. The same function already has `s`, which is the `TrackSpec` for track i. Having `s` and `spec` side by side, each pointing at a different `...Spec`, makes it easy to read one as the other. In other places `spec` holds a lookup result, such as `FindMessageSpec`, `FindCommand` or a `kLabels` row. The other files' header comment calls the thing it returns "the spec" of a message id. So I am renaming every such local and parameter to `entry`, here and in the message, label and virtual-drive code.

I am not renaming the types or functions (`MessageSpec`, `FindMessageSpec`, `CommandSpec`, `ImageSpec`), because callers elsewhere depend on those names. This is only a rename. The arithmetic, the `kLastAddress` clamp, the comparisons and the error texts must stay exactly as they are, including the path inside the truncation message. I need to check that no other local called `entry` is already in scope where I rename, so that nothing gets shadowed. No new test is needed. The existing tests for track length, "begins before the first block" and the truncated-image message should still pass unchanged.